The in-memory outbox gives no way to wait until everything queued has been delivered. Tests and callers can only poll the undelivered count or sleep. They need a bounded wait that returns once all events are delivered, and reports failure if the time runs out.

At present MemoryOutbox keeps an `undelivered_` set behind `mutex_`. MarkDelivered erases an event's position from it and signals nobody. A test that publishes through the MQTT side and wants to know that the broker received everything can only spin on UndeliveredCount. That wastes time and is prone to flakes. I'll add a `condition_variable` beside the mutex. MarkDelivered notifies all waiters when the set becomes empty. A waiting method uses `wait_for` with a predicate on `undelivered_.empty()`, so it returns true at once when nothing is pending and copes with spurious wakeups. It returns false only when the timeout passes with events still outstanding.

Notifying only on the transition to empty keeps wakeups rare. The predicate form is what makes this correct. The header needs `<condition_variable>` and the declaration. A test should check three cases: it returns true right away with nothing queued, it returns true after the last delivery from another thread, and it returns false when something stays undelivered.